On desktops with no notification area, the program hides its window from the taskbar and can start hidden, and then the user cannot reach it at all. Without a tray host, the window should keep or regain its taskbar entry and start shown. This should also hold when a tray host appears or disappears while the program runs.

The Desktop interface can only hide the taskbar entry. FormShow calls hideTaskbarEntry every time, and the startup event keeps the window hidden whenever the start-hidden flag is set. Nothing checks whether a tray icon can be seen at all. I'll add three things to the interface: a way to put the entry back, a query for whether a tray host is present, and a handler that runs on the UI thread when that changes. The Qt desktop needs the removal half of the skip hints. It also has to poll, because Qt sends no signal when a tray host comes or goes. The simulated desktop lets tests switch the host on and off.

For the form, FormShow only hides the entry when a host exists, and startup shows the window when there is none. A TrayHostChanged handler, dispatched from FormCreate, probably restores or removes the entry, and it probably has to show the window if it is hidden when the host vanishes. Tests should cover these cases: starting hidden with no host, the host appearing while the program runs, and repeated setTrayHost calls with the same value not firing the handler.